In the editor header, the copy/paste control is registered with empty handlers, so copy and paste of the whole plugin state do nothing. The A/B control is not hooked up, and there is no way to reset to the initial state from the header, the keyboard shortcuts or the preset selector. Users expect Copy to put the full state on the clipboard and Paste to restore it. They also expect A and B to keep two independent states for comparison, and Init to return every parameter to its default. Each of these should refresh the UI the same way undo and redo already do.

Today the constructor calls commandController.setHandlers with the undo/redo callbacks and an empty set for copy/paste, so the copy/paste control has nothing behind it. The abControl is never given callbacks either. A StateCommands class already exists and its tests exercise copy, paste and slotA/slotB against an in-memory clipboard. The editor just never owns one. After undo or redo the editor calls a private refreshAfterCommand, and the new commands need the same refresh path.

I add a StateCommands member, built from processorToEdit.getCore() and a clipboard. To keep the editor testable without the system clipboard, I pass the clipboard in through an EditorSeams argument that defaults to {}, so hosts keep constructing the editor with just the processor. The default seams will probably need to supply a real clipboard, since the member initialiser dereferences seams.clipboard. I'll check that before relying on it. I'm putting the member after the lane panels, and I note it lives as long as the window, so A/B slots are lost when the editor closes. That's acceptable for now. makeCopyPasteCallbacks always allows copy and paste and routes to the public copyStateToClipboard and pasteStateFromClipboard. connectABControl wires the active slot to stateCommands.getActiveSlot, sends switches to switchABSlot, and starts on slot A.

Those commands, plus resetToInit, are public so the shortcuts and the preset selector can call them. I rename refreshAfterCommand to refreshAfterStateChange and update performUndoRedo to use it. Pasting or resetting must not let the gain link mirror values, so suppressGainLink should be set around those writes. Tests should cover a copy→paste round-trip through the editor, A/B switching that preserves each slot, and Init restoring defaults. The shared state test helpers move into a common kit so editor tests can reuse them.